Right now, running the program with "--replay" and no file after it gives no clear answer. It should fail the way a refused option does: print what was wrong and the correct call on stderr, in German or English, and exit with status 2. Separately, a replay file that does not exist should be reported as "nicht gefunden", not as an unreadable archive.

In main, a given replay goes straight to LoadReplayArchive. When replay.file is empty, that function's `!path.isEmpty()` guard skips reading, and the run ends in the generic refusal path. Refused options already have UsageText, which prints "unknown option" plus a usage line and is answered with status 2. I add a sibling, ReplayUsageText(programPath, language), beside it. It follows the same shape: the program name, "--replay without a file" or "--replay ohne Datei", then the call with FILE.h5 or DATEI.h5 and the hint to use --help. I don't reuse UsageText, because its first line says the option is unknown, and that is wrong here. main checks `replay.given && replay.file.isEmpty()` before trying to load, and returns 2.

A missing file is a different case. LoadReplayArchive now checks QFileInfo::exists first and gives the "nicht gefunden" message with the path. Tests should pin down the German and English texts with exit code 2, the missing-file case with exit code 1, and the updated replay-mode expectations.